The strip and pages tests are split into many small cases. Several of them repeat the same fixture setup just to check one more behaviour of the same interaction. We want fewer, broader cases that cover exactly the same behaviour: drag clamping, vertical scrolling, maps keeping horizontal moves, swipes, taps, and bar and key handling. The suite should stay easy to read, and when an assertion fails it should still point clearly at the step that broke.

In the strip fixture, one case walks `manager.drag_x` through a sequence and checks `target()` after each step. The steps are 10 to 0, -100 to 100, -381 still at 100, -380 to 480, -1 still at 480, and 480 back to 0. It then checks that `drag_y(-12)` journals "scroll -12 A". A separate case sets `contents[0]->page` to the continent and zone map kinds and checks that horizontal moves produce no switches and no journal entries. Both cases start from the same fixture, so I want to fold the drag case into the maps case.

I'll turn the drag sequence into a loop over pairs of drag distance and expected target. The loop streams the drag distance into the failure message, so a failing step is still identified, and the clamping at the first content and at the last content's start at 480 is still checked one step at a time. The ordering matters. The last drag returns the target to 0, so the maps part runs on the first content, the same one `contents[0]` changes. The journal holds the scroll entry from `drag_y`, so I have to clear it before the maps loop. Otherwise its `journal.empty()` expectation fails for the wrong reason.

The pages cases get the same treatment. Swipes, steep drags and taps go into one case, and bar taps go together with arrows, keys and commands. The extra `preload()` calls go away and a comment marks where each part starts. Each merged name states everything it covers, so coverage stays visible.